Worms can only be steered from the keyboard, or by the mouse buttons for the mouse slot. Players with gamepads or joysticks cannot use them, which limits how many people can comfortably share one machine. Any pad button, or any direction of a pad's sticks, should be assignable as a worm's left or right control on the players screen, the same way a key is. The players screen should show the binding readably, for example "PAD2 B4". Pad bindings must survive a restart, and the existing settings file must keep its current scancode-only layout.

Today a Player carries only key_left and key_right, both scancodes. Steering is decided in turn_worm. The mouse slot reads mouse_b bits there, and every other slot asks key_down on its two scancodes. The settings file writes each slot as colour, key_left, key_right and off in plain integers. The keys cell of the players grid prints two key names joined by a slash. Nothing in this model has room for a pad, so the gap is structural rather than a missing case.

My plan is one integer code space for anything that turns a worm. Key scancodes stay as they are, from 1 to KEY_MAX - 1. The mouse buttons get 0x100 and 0x101. Pad controls start at 0x200, with PAD_PARTS codes per pad: its buttons first, then for each stick and axis the d1 and d2 directions. All sizes come from the library's MAX_JOYSTICKS, MAX_JOYSTICK_BUTTONS, MAX_JOYSTICK_STICKS and MAX_JOYSTICK_AXIS. With that, control_held answers for keys, mouse buttons and pads alike. left_control and right_control pick what a slot uses now, and turn_worm loses its mouse branch. A pad is only current after poll_joystick, so the match frame has to poll once per frame.

I could store a pad code straight into key_left or key_right, and the code almost invites that. I won't, because the settings file holds scancodes only and its loader probably validates them as such. Instead each Player gets separate pad_left and pad_right fields, and a bound pad control overrides the key. The keys stay in the settings file untouched, so clearing a pad binding brings the old key back. Pad bindings live in a separate pads file beside the settings file. They are written by name through control_name and read back through pad_control_named, so a stored binding does not depend on the numeric layout. Reading that file uses the library's configuration routines, so it has to run after allegro_init.

Both files need the same write-to-a-temporary-then-rename protection that save_copy_to already has. I'll pull that into replace_file, which takes a writer callback that reports an error by returning false. write_settings_lines then only reports ferror. Flushing, syncing and the rename move into replace_file, and on any failure the old file stays. save_settings_at_end has to save both files under its existing once-only guard. apply_defaults must clear the pad bindings. The players screen's assignment needs a press detector that ignores controls already held when assignment began. The keys cell has to split a too-wide pair onto two lines.

Some edge cases need care. A code for a pad that is not attached, or for a button or axis the pad lacks, must read as not held, and pad_control_flag returns null for it. A key code outside the key array is no control at all. A missing or damaged pads file binds nothing, and a name the game does not know binds nothing for that slot. The pads file covers slots 1 to 7, probably because slot 0 is the mouse slot. That still needs a look against MOUSE_PLAYER.

For tests, control_name and pad_control_named should round-trip every pad code. The expected forms are "PAD2 B4", "PAD2 LEFT" and "PAD2 S3 DOWN", and unknown names must give NO_CONTROL. control_held must be false for a detached pad. Saving and then loading the pads file must restore every binding, and a missing file must leave all slots unbound. replace_file must leave the old file intact when the writer returns false. The settings file must come out byte-identical with pads bound.